The simulator's state file does not keep the online service's accounts. The demo's --keep restarts the simulator from its last run, so those accounts are gone after a restart. They should be kept with the rest of the state, and the --state-file help text should say they are.

The --state-file option's help in this main() lists what the file keeps: items with their end times and bids, accounts, sign-ins and the clock offset. The simulator's state() and restoreState() now write and read an onlineAccounts array. The help text, though, still leaves that out, so a user reading --help would not know that online-service accounts outlive a restart. Only the description string needs to change. The option name, its FILE value name, and the sentence about a run starting from the file in place of --scenario all stay the same.

I keep the wording in line with the existing list rather than explaining the format. An older state file with no onlineAccounts entry restores with none, and restoreState() skips accounts with an empty user. Neither case needs mentioning in help text. A test of the save and restore itself belongs with the simulator, not here.